Reading an ADIF log loads the whole file into memory before any QSO is built, which does not scale to very large logs. Beyond that, several real-world logs are mishandled. A signal report typed in front of the exchange stays glued to it. There is no way to say which field holds the received exchange when a log keeps it somewhere other than SRX/SRX_STRING. A QSO with only a band and no frequency ends up with no frequency at all. A call sign or exchange with a blank inside is accepted silently. Logs should stream record by record and handle these cases cleanly.

Today `readAdifLog` calls `readAdif`, which builds a complete `AdifContents` with every record and every field of the file, and only then turns each record into a QSO through `qsoFromAdif`. The reader is being reshaped into `scanAdif`, which streams records to callbacks and accepts an optional choice of which fields to keep. So `readAdifLog` stops returning `LogContents` and instead hands each `ReadRecord`, either a QSO or a skip, to a callback in file order. Broken-syntax records go through the same callback as `SkippedRecord`s. I also pass a field choice so that fields this reader never looks at are not stored. It covers the fifteen names `qsoFromAdif` reads plus the caller's received-exchange field. That list has to stay in step with the field names used in `qsoFromAdif`. A field missing from it would silently read as empty.

The received exchange becomes configurable. When the caller passes a non-empty `rcvdField`, I read that field. Otherwise I keep the old SRX_STRING-before-SRX rule. While here, `eitherField` can use the new `has` on `AdifRecord` instead of poking at `fields.count`. The freq check gets the same cleanup.

Each exchange side then goes through `splitExchangeField`, which separates a leading report from the exchange proper. The log's own RST_SENT/RST_RCVD wins. The split-off report only fills the RST when it is empty. Either way I set `reportFromExchange`, so later stages know a report was found inside an exchange even when it was not used. One flag covers both sides, which is enough to say the log mixes the two. After splitting, an exchange that still `holdsBlank` is skipped with a reason naming the side. Guessing which word is the exchange would score the wrong thing. The same rule applies to the call: a trimmed call with an inner blank is skipped, not turned into an odd call sign. I considered just collapsing blanks, but a refusal with a clear reason is easier to trust.

Band without frequency: previously `frequencyHz` stayed empty when only BAND was given. Now I fill it with `lowerEdgeHz` of the band and mark `frequencyFromBand`, so anything that checks sub-band limits can tell the value is only an estimate. A band name that `lowerEdgeHz` does not know, with no FREQ, becomes a skip instead of a QSO with no frequency. The existing branch, where a frequency is given and the band is derived or checked, stays as it is.

Other code has to follow. The log-reading test helper now collects records through the callback and takes an optional received field. The test asserting that a band-only QSO has no frequency no longer holds and must go. Other callers of `readAdifLog` and `readAdif`, such as the command that scores a log, probably need the same move to callbacks and a way to pass the received field. I still need to find and update them.

Tests should cover several cases. A report in front of the received and sent exchanges should land in the RST fields only when those are empty, with the flag set in both cases. A named received field should be read instead of SRX. A blank inside the call, or inside either exchange, should skip with its own reason. A band-only QSO should get the band's lower edge and the from-band mark. An unknown band without FREQ should be skipped. Fields outside the kept set should not break a record.